Writes to the settings store fail silently today. When the disk is full, the file is read-only, or another program holds the store too long, the write just does not happen, and nothing tells the caller. A batch that only half worked looks the same as one that worked. Each write also runs on the user-interface thread and waits for the disk. I want every write to say whether it was stored, and why not: full disk, read-only file, busy store, I/O error, or no store at all, so the program can warn the user before work is lost. A refused write inside a batch should undo the whole batch. Large saves should be able to run off the UI thread without changing the order in which things reach the store. Callers also need a way to list the damaged copies that were kept aside.

Right now WriteSetting and DeleteAllSettings return nothing. When sqlite3_step does not return SQLITE_DONE, they store the code in m_lastResult and move on. Batch opens BEGIN IMMEDIATE and commits in its destructor. If COMMIT fails, it records sqlite3_errcode and rolls back, but no caller can learn that. A write that fails in the middle of a batch does not stop the batch, so later writes still go in and the commit may still happen. All of this runs on the caller's thread. Because the connection waits for the disk on every commit, a large save stalls the interface.

I will make the write operations return bool. I will add a Failure enum that records the reason alongside m_lastResult. A SQLite code alone is not enough. SQLITE_IOERR covers a full disk, a quota, an oversized file and a read-only mount, and only errno tells them apart. So one static failureOf(result, systemError) first maps the primary code (result & 0xff) and then, for IOERR only, looks at ENOSPC, EFBIG or EDQUOT (disk full) and EROFS, EACCES or EPERM (read-only). errno must be read straight after the failing sqlite3_step or exec, before reset or any other call can change it. That is why fail() takes the error number as an argument rather than reading it itself.

For batches, a refused write sets m_batchFailed. Later writes in the same batch return false without touching the database. Only the outermost commit runs COMMIT, and only if nothing failed. A refused statement may already have ended the transaction, so I roll back only when sqlite3_get_autocommit says one is still open. I will expose commit() so a caller can get the result before the scope ends. The destructor just calls it, and m_ended keeps it from running twice.

For the off-thread writes I am not reusing the store's own connection. Sharing a sqlite3 handle across threads would need locking around every read. Instead I will add a Background object that owns a std::thread and a second connection. It opens the same path READWRITE|NOFOLLOW without create, sets the busy timeout, and turns on synchronous FULL, which is per connection. It runs one upsert transaction per job. The job's values are built on that thread by a callable, so building them also stays off the UI thread. The result goes back with a queued invokeMethod on a context object. To keep the order of calls, every other operation, including ReadSetting, removeIfEmpty and Batch's constructor, first calls waitForBackground. That waits until the queue is empty and no job is running. close() resets the Background, and its destructor drains the queue before joining, so handed-off writes are never dropped. If there is no store at all, the callback still arrives, queued, with NoStore.

Besides the header and the new enum, the shared upsert text moves into one constant used by both connections. The store's callers need a look so they act on the new return values. The old BusyTimeoutMs constant leaves the anonymous namespace, so it probably has to be declared where Background can use it. keptAsideCopies lists files named after the store with a ".damaged-*" suffix in the same folder.

Tests should make writes fail on every connection, for example with triggers that raise on insert and update. Then they should check that write returns false, that a batch with one refused write leaves none of its values behind, that a background write reports its failure through the callback, and that a read made right after a background write sees the new value.